The path-display tests for the normal scene and the VRML scene each carry their own copy of the same setup and teardown. Both copies load local texts, point the temp directory into the test's scratch area, and reset speed, flags, object requests, chosen model and path display. The copies have already drifted apart. I want one shared fixture so the two suites stay consistent and new path tests are cheap to write.

Today `PathDisplay` derives from `SceneTest` and `VrmlPaths` from `VrmlTest`, and each repeats nearly the same `SetUp` and `TearDown`. The VRML copy does more. It also saves and restores `qMode.speed` and zeroes `qMode.main`, and its teardown resets `chosenModel`. The scene copy leaves speed at 100 after the test. That drift is the real problem: a later test can inherit state that only one of the fixtures cleans up.

Inheritance alone can't share this, because the two fixtures have different bases. So I'll write a class template, `PathTest<Base>`, in a shared header and derive each fixture from `PathTest<SceneTest>` or `PathTest<VrmlTest>`. The shared template should take the stricter behaviour: restore speed, clear `qMode.main` and reset `chosenModel`. The VRML loader moves into the template as `loadVrml`, so the VRML tests call that instead of their own `load`. The scene fixture keeps its own `load` for now. The existing tests in both suites should then pass, the VRML ones with only `load` renamed to `loadVrml`. One check worth adding is that `qMode.speed` and `qPrefs.temp` come back to their earlier values after teardown.